The connect-approval dialog asks about one device at a time: one name, one address, one countdown, and the message box's own 允许/拒绝 buttons. When several devices ask to use this computer as an extended screen at once, the person cannot see them together, answer each one separately, or turn them all away in one step. I want a single window that lists every waiting device with its own allow and refuse buttons, its own countdown, and how long it has waited, plus one way to refuse them all. The window should grow as requests arrive, scroll past a limit, and stay on screen.

Today `ConnectApprovalDialog` is built around a single request. Its constructor takes `device_name` and `address` and calls `SetButtons(2, Tr("允许"), Tr("拒绝"))`. It disables the OK button in `showEvent` until `allow_delay_` fires. It stacks a name label and an address label above the sentence and a countdown label under it. The countdown is driven by one `QDeadlineTimer` and a `countdown_tick_` timer. The elided name is computed once from `minimumWidth()`, the panel border and the font metrics. The accept and reject answers are the dialog's own result, so the dialog has no way to say which device was answered.

The cause is structural: each request's state (deadline, allow delay, name, address) lives on the dialog itself. Opening one dialog per device would stack several application-modal, always-on-top windows, and the comment about the latest application-modal window shows that only one of them is the unblocked one. So I make the dialog a container. Each request becomes a `ConnectApprovalRow` keyed by session, and that row owns its name label, address, waited-time and countdown labels and its 允许/拒绝 buttons. `AddRow` and `RemoveRow` manage the rows, `Row(session)` looks one up, and the dialog re-emits a row's `Answered` as `Allowed(session)` or `Refused(session)`. The name's quoting and bidi isolates, the no-focus 允许 and the countdown all move into the row, which probably also takes over the delay before 允许 is enabled; I still need to confirm that in the row file.

The body becomes a frameless `QScrollArea` with no horizontal scroll bar, inserted right after the sentence. Its inner list widget uses 1-pixel margins and spacing, with the list's grey behind the white rows, so the grey shows through as lines between rows. A trailing stretch lets new rows go in above it. The message box's spacers around the sentence are zeroed, because the rows should set the height and those spacers would only add to it. The message box's buttons are cleared with `SetButtons(0, …)`, and a 拒绝全部 button goes in their place in the bottom row; it calls `done(kResultCancel)`. The sheet gains rules for the row, the per-row buttons, the waited label and 拒绝全部, and the old `#pushButton_ok:disabled` rule becomes `#pushButton_allow:disabled`.

Sizing is the delicate part. The panel gets a fixed width of `kWidth` scaled, and the dialog's layout uses `SetFixedSize`, so the height follows the list and the window keeps its top-left corner as rows come and go. `FitList` caps the scroll area at `kMaxVisibleRows` rows plus their lines. It also caps it at the screen's available height minus everything else in the window, and for a visible window at the room below its current top. It never goes below one row, or the content height if that is smaller. With no rows, the row height is zero and the list shrinks to its bare content. Qt settles nested layouts one posted `LayoutRequest` per level, so I flush and activate each level from the list up to the dialog. That way the new size is in place before anything reads or paints it.

Edge cases: a duplicate session is ignored and removing an unknown session does nothing. A removed row is taken out of the layout, hidden and then deleted later, so a click handler that removes its own row is not pulled out from under itself. Rows are polished on insertion so they are measured with the sheet's fonts while the window is hidden.

Tests should check these things. Rows appear and disappear by session. Allow and refuse report the right session in order, and 拒绝全部 finishes with the cancel result. The list height stops at the cap and then scrolls, and the window stays on the screen. Each row isolates and elides its own name and counts down its own 30 seconds independently. The tests that construct the old single-device dialog need rewriting.